The main view describes each of its eight command buttons in several separate places. Caption, object name, prompt, click handler, enabling rule and the accessible name of the icon-only Play and Stop buttons are each set somewhere different, and the enabling rules sit in a switch that the menus also query. Adding or changing a command means touching all of these, and they drift apart. The buttons also carry no help identifier, so context help cannot resolve them. Each command should be described once, with the buttons, their enabling and their help identifiers all following from that one description.

Right now the constructor calls `MakeButton(text, name, prompt)` eight times, with captions loaded through `LoadStr` and literal object names. Play and Stop get an empty caption, and their accessible names are set afterwards from `kMenuPlay` and `kMenuStop` with the ampersand stripped. Each button then gets its own `connect` to an `On...` slot. `IsCommandEnabled` is a switch over command ids, and its default branch returns `!adding_`. `UpdateCommandStates` keeps its own list of seven button/command pairs, leaving out Add, which is never disabled. So one command's facts are spread across four places, and a change to the menu side or the button side can slip past the other.

The fix I want is a single table of commands that describes each one: its id, its prompt and menu text, its handler, its enabling predicate, and an optional button spec with caption, object name, icon, help id and an always-enabled flag. The view then builds its buttons by walking that table. It keeps them in a `std::map<int, QPushButton*>` keyed by command id and wires each one's `clicked` signal to the command's member-function handler. I still set the existing member pointers (`add_`, `play_` and the rest) from the map with `at()`, because the tab-order chain and the layout code use them by name. A side benefit is that a command missing its button spec throws at startup instead of silently leaving a null pointer.

The enabling rules need the view's state, but the table shouldn't reach into the view. So I gather that state into a small snapshot: selection present, current row present, current row is Wave, playing, player ready, something checked, and whether an add is in progress. Each predicate reads only that snapshot. `IsCommandEnabled(id)` becomes a lookup plus a predicate call. `UpdateCommandStates` takes one snapshot and applies it to every button that isn't flagged always-enabled. I considered keeping the switch and just generating the button list from it, but that leaves the rules in a separate place from the rest of each command's description, which is the drift I'm trying to remove.

There are edge cases. Before, an unknown id fell through to `!adding_`. Now an id the table doesn't know returns false, so I need to check that every command the menus query has an entry, and that the "otherwise enabled unless adding" commands carry that rule themselves. Install and Save to Folder shared one case, so both entries must express the same checked-rows condition. The icon test dereferences `spec.icon`, so every button spec has to supply a string, empty when there is no icon. Play and Stop keep being announced by their command text with the `&` removed, as they were before.

Alongside this, the header needs forward declarations, the map member and the new `MakeButton` signature. The ids header gets a property name for the help id, which `MakeButton` stores on each button. Whatever resolves context help for a control should probably read that property, and that code still needs a look. Any stylesheet or other code that finds buttons by object name depends on the table reproducing the old names exactly.

A test should build the view and check that each button's object name, caption, tooltip, status tip and help-id property match the table. It should check that Play and Stop have their icons and accessible names. It should drive the state through no selection, a Wave current row, a non-Wave row, playing, and no checked rows, and compare every button's enabled state and `IsCommandEnabled` against the old switch. It should confirm Add is never disabled, and that clicking each button calls its handler.